The "64 at once" case of the test that a pass takes every waiting report cannot tell whether the read loop empties a full queue in one pass. It counts reads, not reads that waited and got a report. A busy machine can also drop reports and fail the test. The simulated HID bus needs a per-path count of reads that could wait for a report and returned one. The test can then require exactly one such read to drain a queue filled while reading was held.

Today the simulated bus counts every hid_read and hid_read_timeout on a path in Bus::reads, whether or not a report comes back. That cannot tell a loop that drains waiting reports with non-waiting reads apart from one that waits before every report. The test then has to rely on timing, and on a loaded machine the system's queue may drop reports. That is not something the transport should be blamed for. I want a second per-path map that counts reads whose time-out is not 0 and which returned a report. It is bumped in hid_read_timeout when a queued report is popped. The path is computed once up front, and the count is skipped when the port has no path.

This file's reset() must clear the new map along with reads. The file also needs a sim::waitingReadsWithReport(path) accessor that takes the bus mutex and returns 0 for unknown paths, matching reads(). The test then holds reading off until playback ends and checks that no tags arrived yet. It snapshots the counter, re-enables reading, and asserts the counter grows by exactly 1 while all 64 reports arrive in order.